When the export's standard output is a closed pipe, the program is killed silently by SIGPIPE, even though the layout may already be complete. It should report the broken write and exit with a meaningful status. SIGHUP should also undo a partial export, as Ctrl-C and SIGTERM already do.

Right now main calls kavo::catchInterruptions, which the comment says covers Ctrl-C and SIGTERM, and it leaves SIGPIPE at its default. If the summary goes to a pipe whose reader has gone away, the kernel kills the process on that write. Nothing reaches standard error, and the exit status reads as killed by a signal, even when the layout is already written and flushed. I want SIGPIPE ignored in main, so the failed write comes back as EPIPE. The stream's error path can then report it the same way it reports a full disk, as "writing to standard output: Broken pipe". I could catch SIGPIPE with a handler instead, but a handler can't know whether the layout is finished. Ignoring the signal lets the command itself decide what the failure means. SIGHUP handling probably sits inside catchInterruptions and needs a look there. Here I only update the comment.

Other code has to change as well. A new kReportLost status (4) covers an export that completed but lost its summary. The help text needs to list both that status and 129 for SIGHUP. Tests should check three things. A closed pipe and /dev/full should both give status 4 with the two stderr lines, and leave the destination identical to a plain export. A plan or help that cannot be written should still count as a failure. SIGHUP should join the interrupted-export loop.